Settings that are typed wrong are currently only reported as warnings, and the run carries on. For scripts and build setups, I want a command-line option that turns those warnings into a hard failure with exit code 2, before anything is read or written.

At the moment parseCommandLine reads the options one by one. It handles --help and --version right away, then looks each remaining option up in kImageOptions or accepts --ext, and anything else is treated as an unknown option. CommandLine has no field that carries a strictness choice, so the driver has nothing to act on. I will add a bool strict to CommandLine, set it when the option is "--strict", and continue to the next argument. Unlike the image options, this flag takes no value, so it has to be tested before the role lookup. Otherwise it would fall through to the unknown-option Failure.

The driver then gathers settingsWarnings, prints each one to stderr, and returns 2 if strict is set and the list is not empty. All of this happens before parseSettings, so in strict mode with warnings nothing is read or written. Since settingsWarnings probably returns the same text the warnings produced before, collecting them first should keep the non-strict output the same, but I still need to check that. The help text in optionsHelp needs a new line, and the help test must match it exactly. Tests should also cover that --strict after -- is treated as a prefix, and that a clean run under --strict still exits normally.